The skin renderer turns each SVG into a PNG only at the width and height the SVG declares. Desktop icon themes need the same image at several fixed square sizes, so today an icon can be produced at just one size, or the SVG has to be copied and edited for each size. I want the renderer to take an optional square pixel size on the command line and scale each image to it. When the size is not given, it should behave as it does now.

Right now main takes the arguments as a const QStringList. It expects the output folder at index 1 and SVG paths from index 2 onward. Each PNG's size comes from svg.defaultSize(). If there are fewer than three arguments it prints the usage line and exits with 2. I'll add an optional leading "--size N". When args[1] is that switch and a value follows it, I parse the value with toInt() and take both entries out of the list. That leaves the existing indexing, the loop from 2, and the "usage: skinrender ..." check working unchanged. To allow the removal, the list can no longer be const. Taking the switch out of the list seems simpler than shifting every index by an offset.

The size is N by N, since icon sizes are square. I render a QSize(forcedSize, forcedSize) in place of defaultSize and let QSvgRenderer scale to it. A non-numeric value parses as 0 and means "use the SVG's own size". A negative value should fail with the usage message. A zero size likewise falls back to the SVG's own size, since only a positive value replaces defaultSize. Only a leading switch is recognised, and the header comment and usage text should name it. Probably the build steps that generate icon sizes need updating to pass the switch. A test could render a non-square SVG with "--size 48" and check the PNG is 48×48. It should also check that omitting the switch keeps the SVG's own dimensions.